Opening a log for appending can hang. If a named pipe sits where the setup log should be, opening it blocks until some other process reads from it, and the program stops there. The log opener should refuse anything at that name that is not a regular file. It should fail at once without waiting, whether or not it was asked to empty the file first. Regular files should keep working as before: emptied only when asked, then appended to.

AppendFile::open takes a path and a flag that says whether to empty the file first. Probably it opens the path with an ordinary open call. On a FIFO that call blocks until a reader shows up, so a pipe planted at the log's name stalls the caller with no bound. I want to refuse the name quickly instead. I think the best way is to open without blocking, check on the opened descriptor that the object is a regular file, and only then truncate if asked. Checking the path with stat before opening would leave a window in which the object can be swapped. Truncating before the check would act on whatever happens to be there. The other tests in this group take the same line for Steam's registry file and the plugins folder: files are only read, and links only followed, when they are what they are supposed to be. I should look at the implementation to confirm exactly how the open is done.

The test needs to pin down two things. First, both flag values refuse a FIFO, and the call returns without anyone reading the pipe. ends_without_waiting_on_pipe, from the shared test support, should give the test a way out if the open blocks, so a regression fails instead of hanging. The recorded result has to be an optional holding false, meaning refused. Second, for a regular file, appending without emptying keeps the earlier content, and opening with emptying leaves only the new line.